When two operators edit the same activity, the second save silently overwrites the first one's changes. An activity edit should be written only if the stored row still matches what was loaded. Otherwise the operator should be told which fields changed and offered a fresh read of the record, keeping what they typed until then.

Today Attivita::writeLocked builds an UPDATE of ACTIVITY_ID from the form's fields and runs it blindly, and only an edit of an existing row (id_ != 0) can clobber another operator's work. New inserts need no check. The other windows get the same protection. Rapportini, RegistryEditor and dettaglio_contatti move to the WriteRecord overload that takes a LoadedRecord, and Riunioni calls StillAsLoaded. Attivita can't simply switch to that overload, because writeLocked has its own verified/unverified branches and assembles the SQL itself. So inside the unverified branch I call DAL::StillAsLoaded on loadedRecord(table(), keyColumn()) with fields.Keys() before building the UPDATE, and return false on a mismatch. StillAsLoaded shows its box and sets ErrOnSave itself.

The box's "Sì" invokes rereadRow, which Attivita must provide as an override of the RegistryEditor virtual. It mirrors Rapportini: run EditRow the way "Modifica" does, so the current locks apply, then MarkUnchanged. Tests should check three cases. A concurrent change to a written column blocks the save and leaves the typed data in place. A change only to bookkeeping columns still saves. An insert skips the check.